A compile that is asked not to show errors still pops up message boxes when a formula has too many distinct constants or a binder such as Sum or cof has the wrong number of arguments. A silent compile should refuse those formulas without any message. Also, binders nested inside binders of the same kind, like Sum(k,1,3,Sum(n,1,k,n)), should compile and evaluate correctly.

In CompileFunction every other check honours ShowErrors, but the ExtractConstants failure calls Refuse(msg, true), and CheckBinderArguments takes no flag and calls MsgBox unconditionally. I will pass ShowErrors to Refuse and add a ShowErrors parameter to CheckBinderArguments that guards its MsgBox. The refusal itself stays the same: it still returns false and leaves ExecType empty. Muting message boxes globally is not an option, because keypad compiles that pass true must keep showing "定数が多すぎます" and the binder argument-count texts.

In CheckBinderArguments, after "(args, body)B" is rewritten, the scan resumes at c1 + 2. That is probably inside the body, where inner binders of the same kind were already rewritten, so they get counted again in their new form and fail the argument check. Resuming at the rewritten Send position fixes this. The Send index has to follow each insertion and the deletion of the bound variable. Tests should check that silent compiles produce no messages while keypad compiles still do. They should also check that nested Sum, Product, Intgr and cof compile, and that the nested Sum gives 10 and the nested Intgr gives 1/8.